A live flight that the feed reports slowly while it is still well above its field gets turned into an aircraft on the ground. The C172 climbing out of Hawthorne is an example. It was reported at 700 to 1,300 ft with a speed field of 1 to 3 kt, and the reader treats slow reports like that as ground reports. The aircraft then appears landed in town and rolls along at flying speed. When the flight's own recent positions clearly show it moving at flying speed from a report in the air, it should stay in the air at its reported altitude, and its speed should come from the positions rather than the bad field.

Today matchReport takes the report as the reader hands it over. When the report's time stamp was not taken, it first copies the report and gives the copy the run time. The reader's rule for slow reports sets the altitude to zero for a report up to 1,500 ft above its field. The reader cannot know the flight's history, so a slow speed field alone decides the question. The worker does know the history. It has the last report taken, whether that report was airborne, and the seconds since it. So the decision belongs in matchReport. The reader only needs to pass along the altitude it threw away, in the report's slowGroundAltitude field. The reader leaves that field at 0 when the altitude is at field level or when the feed's on-ground field said "1".

The test goes like this. The distance from lastReportAt to the new position, divided by the elapsed seconds, gives a speed. If that speed is at or above 40 kt, the aircraft is flying. Taxiing aircraft stay under 30 kt, and a light aeroplane into a headwind still makes 40 to 50. I bound the gap at 60 seconds, because over a longer gap the aircraft could really have landed and taxied in between. I only apply the test when the previous report was airborne. Ground positions that the feed scatters by 100 m over 2 s would read as 97 kt, and they must not lift a parked aircraft. The test also needs a non-empty stream and a positive gap. When it fires, I restore the altitude, set the position airborne, and replace the speed field with the speed the positions show. The original speed field is the garbage that caused the problem. I reuse the same restamped copy so that `received` itself stays untouched.

Tests should cover these cases. An airborne previous report followed by a slow report at altitude moving fast, within 60 s, stays airborne with its altitude kept and its speed taken from the positions. A ground previous report stays on the ground. A gap over 60 s is left alone, and so is movement under 40 kt. A report whose slowGroundAltitude is 0 is never altered.